The plot window's hints are only checked for staying off the plot and sitting above their button. For a button near the top of the window, "above" can mean over the caption bar or outside the window, and the test would still pass. Each hint should stay inside the window's client area, to the right of or below the caption, and beside its button rather than over it.

Today PlotWindowHintsLeaveThePlotFree checks two things for each visible hint: its rectangle does not intersect the plot, and its bottom is at or above the button's top in screen coordinates. That second check forces a single placement. It says nothing about the window's edges, so a hint pushed up into the caption bar or past the right edge still passes. I swap it for checks on the outcome we want. The hint's top must not be above the screen origin of p's client area. Its right edge must not pass that origin's X plus GetClientWidth(). It must also not overlap its button horizontally: either r.Right is at or left of the button's screen X, or r.Left is at or right of that X plus button->Width().

The horizontal test deliberately lets a hint sit level with its button, to its side, which suits buttons along the top of the client area. The plot check and the screenshot of the first hint stay as they are. I also rewrap the long return in the model-identification wait to fit the line length. That is layout only.